Playback and rendering come out only at FluidSynth's own level, and many songs end up too quiet. Users want to raise or lower the output gain in dB, and the render command should also offer `--normalize`. When a boost pushes samples past 16 bits and they clip, the user should be told, so they know to choose a lower gain.

Right now the synth header exposes synth_render, synth_render_float and synth_last_peak, and the float-to-16-bit step is buried inside synth_render. That step clamps to ±1 and scales by 32767, but nothing counts how many samples were clamped. I want a process-wide gain in dB, stored as a linear factor and applied inside synth_render_float. That way the float path used for --normalize and the 16-bit path both get it. The gain has to survive synth_open, because the desktop sets it before rendering starts. The clip count, though, resets on every synth_open. synth_render runs on the audio thread while main reads the count at exit, so the count has to be an atomic that any thread may read.

I'm pulling the conversion out into synth_to_pcm16 so that render can scale its spilled floats and still write 16 bits exactly as synth_render does, clip count included. A test should check that at +40 dB takto reports clipped samples once, at the end, and that it says nothing at the default gain.